When an optional figure (Tranco, Majestic and the like) failed on the day being compared with, or was not asked that day because its source was off, no change is marked at all. It should instead be compared with the last earlier day on which it was read, as the six main figures already are. This should hold both against the previous stored day and against a chosen day.

Today both markOptionalChanges and the optional loop in forEachDayChange read the value from the day compared with and skip the figure when either side failed. forEachDayChange also returns early when that site has no optional row for the earlier day. So a figure that failed, or went unasked, on the earlier day is never compared, even when older readings exist. I want a header-level query, earlierReadOptional(c, siteId, key, before), that returns the newest successful reading strictly before the given day. It should return nothing when the optional_figures table is missing or the day is invalid. I am putting this in the database layer rather than widening the in-memory day maps because the caller cannot know how far back the reading lies.

A failed reading today still means no comparison. The fallback runs only when the compared day has no readable value for the key. The reported "previous" day must become the day actually found, so ChangeMarks needs an optionalPreviousDays entry, and add() gets thenDay. A test should store a reading five days ago, a Tranco failure and an absent Majestic three days ago, and a reading today, then check that both figures compare with the older reading.